The installed program keeps its help files beside itself in the program folder. That puts Partora's German and English help and the gradient label's Lumivax.qch next to the executable and the bundled library, not under share/. Those help files are data. While they sit in a folder tied to the library, the library packages of two major versions could both ship the same path and conflict.

Installed help should live in each component's data folder under share/ of the prefix. Partora and the gradient label's About dialog should still find their help both when installed and when run from a build tree.

At present the installed-files test checks that HelpFileGer.qch, HelpFileEng.qch and Lumivax.qch each open as a valid help collection inside programFolder(). The Debian package test lists all three under the program install directory as well. The About dialog of the gradient label builds its help path as LibraryFolder() plus "/Lumivax.qch" and does nothing else. That layout means every help file travels with the binaries and libraries. The cause is simply where the install rules put them, and the fix is to move them to share/partora and share/lumivane of the prefix.

Hard-coding the new path in the program would break running from a build tree, where the .qch files are generated beside the executable. So I want the lookup to prefer a file sitting beside the program and otherwise fall back to the data folder. For Partora I'll put this in a HelpFolderOf(programFolder) function in the help services, built on the existing HelpFilePathIn. It returns the program folder when the English help file exists there, and otherwise the prefix's PARTORA_DATA_DIR. The About dialog gets the same check inline: use the file beside LibraryFolder() if it exists, otherwise use LibraryFolder() joined with a LUMIVANE_DATA_FROM_LIBRARY relative path, passed through QDir::cleanPath. Both PARTORA_DATA_DIR and LUMIVANE_DATA_FROM_LIBRARY have to be defined by the build. The install rules need updating, and the Debian package file lists must expect the files under share/. I also need to check that every caller that currently joins the program folder and a help file name goes through HelpFolderOf.

One edge case is that the beside-check only tests for the English file. A build tree holds both languages, so that is probably enough, but I should keep it in mind.

The installed-files test should rename its case to helpFileInItsDataFolder. It should take full paths under DATA_INSTALL_DIR/partora and DATA_INSTALL_DIR/lumivane and resolve them through installed(). A new programFindsItsHelp case should compare the canonical path of HelpFolderOf(programFolder()) against the installed share/partora folder, which means the test now includes the help services header. A services test should cover both branches in a temporary prefix: an empty program folder maps to the data dir, and once a help file exists beside the program, the program folder itself comes back.